There is no way to move one event between plans files. Users want to export an event from the File menu into a .tovelin file and import one back, including a file the file manager opens with Tovelin. That way an event can be shared or carried to another machine.

The app header declares PlanActions and the standard undo, redo and request-feature actions, and exposes them through accessors, but nothing handles event files. I want an object that owns the export and import actions, lives alongside the rest, and is reachable from the app so tests and the command-line path can reach it. It is forward-declared in the header, held as a raw pointer defaulting to nullptr, and returned by reference the way planActions() is. It is built in addMenuCommands with the window as parent, so Qt ownership handles its lifetime and no smart pointer is needed.

The accessor dereferences the pointer, so it may only be called after addMenuCommands has run. windowShown probably runs after that, but it is worth checking. Arguments that do not start with '-' are offered for import on a zero-delay timer once the window is up. The instance server's callback should hand files to a running app. Tests should check the menu order, that export is disabled until an event exists, the export/import round trip as a single undo step, and that an unusable file is reported without changing anything.